Settings are moving from a JSON file to an SQLite database, Settings.db. Tests can still only read stored values through the settings store, which means the code under test checks itself. Tests need a way to see exactly which rows ended up in the file on disk.

This test helper header already offers StoredValue, which reads a key back through SettingsStore and unscrambles it. That only shows what the store reports. It cannot show what was actually persisted, or whether stray or leftover rows exist. Now that the backing file is a database with a settings table holding key_path, value_name and data, I want a helper that opens the file read-only and returns every row. I'll key each row as "key path|value name" in a QMap, which keeps the order deterministic so comparisons with QCOMPARE are easy. Opening in ReadOnly mode means the helper cannot create or alter the file it inspects.

The data column is returned as stored, so values stay scrambled. Tests should compare them against ScrambleText output, or unscramble them themselves. If the file doesn't exist, a read-only open will probably fail, so tests should check that the file exists first. Tests should use this helper to pin down that writes land under the expected key and value name, and that nothing extra is left behind.